The action icons can only be drawn from the built-in shape painters such as the text and image type glyphs. Themed symbolic icons that ship as resources cannot be used. These resource icons should render at any size and device pixel ratio, recoloured to the requested colour, so they match the existing painted icons in light and dark palettes.

Right now ActionIconProvider builds every icon with a QPainter on a pixmap. typeImage, for example, draws a sheet path and a folded corner in the given colour. There is no way to take an icon stored as a resource, and a plain QIcon would keep its own baked-in colour. I want a function that takes a resource path, a size, a colour and a devicePixelRatio. It loads the resource through QIcon so scalable sources rasterise crisply at the requested ratio. It then paints the colour over the pixmap in CompositionMode_SourceIn, which keeps the alpha and replaces the RGB, so the result tints like the painted shapes.

The fill rectangle has to use the pixmap's deviceIndependentSize and not its pixel size, because the painter works in logical coordinates on a high-DPI pixmap. If the resource is missing, QIcon gives back a null pixmap. That case still needs a look, since painting onto a null pixmap is probably just a warning. A test should check that opaque pixels come out in the requested colour, that transparent pixels stay transparent, and that the pixmap size scales with devicePixelRatio.